Today the main window's shortcuts fire no matter where the keyboard focus is. While I am typing in a field on one of the pages, Ctrl+P pops up the print dialog and F6 or Shift+F6 pulls the focus out to the other pane. Ctrl+N, Ctrl+O and Ctrl+S are grabbed by the frame the same way.

A page should behave like a dialog and keep its keys to itself. When the focus is inside a page, these frame keys should do nothing, and the page's fields should keep their own clipboard and undo keys. Outside the pages, the keys should keep working as they do now.

In BuildAccelerators the shortcuts sit directly on the command actions. Ctrl+P is set on Command(ID_FILE_PRINT). Ctrl+N, Ctrl+O and Ctrl+S are set on the actions made for ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. F6 and Shift+F6 are set on the ID_NEXT_PANE and ID_PREV_PANE actions, which call SwitchPane(1) and SwitchPane(-1). The new, open, save and pane actions are added to the frame with addAction. A shortcut on an action that belongs to the window is matched before the focused widget sees the key. So a QLineEdit inside a page never gets a say: Ctrl+P opens printing and F6 moves the focus away. That is the complaint. The edit keys are already left out of the frame on purpose, and that part works.

The fix needs one decision at the moment a key fires: is the focus inside one of the pages? I considered other ways. Narrowing each action's shortcut context does not fit, because the keys have to work from the bar and from the view alike, and the pages live inside the view. Enabling and disabling the command actions as the focus moves would grey out menu entries and mix key handling with command state. Instead I move the shortcuts off the command actions onto small helper QActions added to the frame. Each helper's triggered handler checks the focus and, only when it is outside the pages, triggers the real command. A small local lambda builds these helpers, taking the sequence and a std::function, so that file needs the include for functional. The command actions keep their IDs and their connections: New still reaches OnInitialUpdate, and the pane commands still reach SwitchPane. Anything that triggers them by ID keeps working.

For the check I add a const member, FocusInPage, declared next to SwitchPane in the header. It takes QApplication::focusWidget() and walks view_->PageAt(i) for i from 0 to 3. It returns true when a page is the focus widget or an ancestor of it. A null page is skipped, and a null focus never matches. I should confirm that PageAt and the count of four pages match the view.

While the focus is in a page, the helper still takes the key and then does nothing. The field does not receive Ctrl+P or F6, but that matches "nothing happens", and a line edit has no use for those keys anyway. Ctrl+P no longer lives on the print action itself, so I should check whether the menu showed its key text and whether losing that matters. The comment about New, Open and Save needs rewording: only New re-sends the first update, and none of them writes or empties a file.

The test puts the focus on a QLineEdit in HorizonPage after switching to that page. It then sends Ctrl+P and F6 to the field. A timer watches for any modal widget and closes one with Escape if it appears. The test asserts that no modal was seen and that the focus is still on the field. It also sets text, selects all, presses Ctrl+C, and expects the clipboard to hold the same text, so the field's own keys are shown to still work.

The existing tests, which open the print dialog with Ctrl+P and move between bar and view with F6, must keep passing. That shows the keys still act when the focus is outside the pages.